With egoSmartReload on, changing the grouping of a DB grid still walks the whole dataset again. That happens when a level is added, a level is taken away or the levels are swapped. The walk scrolls the dataset, fires AfterScroll for each record, and builds every record node anew. When the grid already holds a node for every record with its values, it should re-place those same nodes under the new group path instead. The tree, group summaries, footer and focused record must come out exactly as a full reload would make them.

Today FullReload does everything in one pass. It checks whether nodes can be built at all: there has to be a key field when navigating, the grid must not be in the record-buffer mode, the dataset must be active, and no group column may lack a field or sit on a blob field. Then it walks the dataset and calls PlaceRecordInGroups(RecordNumber) for each record, which reads the group values from the current record. So any regrouping costs a full scan and rebuilds every node. The record nodes already store their key, record number and cells, so a walk is not needed when those nodes cover every record.

I'm splitting FullReload into pieces. CanBuildNodes does the checks, and LoadAllRecords does the walk and returns the node for the current bookmark. The smart path is separate. TakeLoadedRecords gathers the existing record nodes in record order. It returns false unless they stand for every record along with its group values, which is the case with edgoLoadAllRecords but not with the record buffer's rows. SummariesReadStoredValues checks that every field the summaries add up is shown by some column, so the values can be read from the cells. If both hold, PlaceLoadedRecords drops the group rows and places the records again, and PlaceRecordInGroups gains an optional Record argument. With that argument, group values come from the stored cells rather than the dataset, and CopyRecordCells fills the new group rows from the record. When either check fails, we fall back to the walk.

Tests should compare the smart and full reloads for a level added, the outer level removed, the levels swapped, and the last level removed with every record loaded. For each case they check that the tree text, the footer sum and the focused record 5 all match. In the in-memory cases the focused node must be the very same node and AfterScroll must not fire at all. The record-buffer case must still match the full reload even though it walks.